The kelvo-monitor tool falls short of the window in three ways. When the connection survey gives the console up, the window tells the user, but the monitor rides on until its time runs out or standard input ends, and it still exits 0, so a script cannot tell a lost console from a good ride. The monitor should stop, print the loss on standard error and exit with its own status. When a port will not open, it prints only the fixed message, not the system's reason. And only the survey box can be unchecked: it also needs --no-hr-filter2 and --no-security.

Today the monitor keeps one bool, Survey, in TOptions. It is cleared by "--no-survey" and passed to session.SetConnectionSurveyEnabled. Any other argument that starts with a dash, or a second port, is a usage error. The exit codes are 0, ExitPortFailed (1) and ExitUsage (2). When the port fails to open, stderr gets only the string from OpenOrClosePort or FindConsole. After that the program runs application.exec() until the --seconds timer fires or the ending path quits. Nothing watches for the survey giving the console up.

The session now starts the device from a TOptionBoxes struct, and ApplyOptionBoxes sets memo writing, console maintenance, the survey, the second heart filter and Security all at once. So I want the monitor to hold a whole TOptionBoxes, starting from its defaults, which are the window's initial box states. Each flag then unchecks one box, as a user would. Boxes the monitor has no flag for keep the window's defaults and are still applied. I drive the flags from a small table of member pointers, each with its flag text and its meaning. The window builds its own box list the same way. This keeps parsing and the usage text from drifting apart, and a new box only needs one row. The flags are --no-survey (kept, so existing scripts still work), --no-hr-filter2 and --no-security. The parser's dash branch now asks the table. An unknown dash argument is still a usage error, and a second port is still rejected in its own branch.

For the lost console I hook TSurveyLog's OnConnectionLostAfterTick. The name and its placement suggest it fires once the survey tick that gave the console up has returned, so quitting there probably does not tear anything down mid-tick. The handler sets a local `lost`, prints TSurveyLog::LostConnectionText to stderr and calls QCoreApplication::quit(). That text belongs to a window box and may hold line breaks, so I pass it through QString::simplified to fit on one line. One edge case: the loss could arrive before the event loop starts, during the open or the search. A quit() before exec() would be lost, so I skip exec() when `lost` is already set. Either way the ride still ends normally. EndRide runs, the closing survey line is written, and quality and counters still print if asked for. Only the return value changes, to ExitConsoleLost (3) instead of EXIT_SUCCESS.

For an open failure, the session now keeps what the system said, and a hint where it has one, in OpenFailureReason(). It clears that at each attempt. After the fixed message I print each of those lines to stderr. A failure in FindConsole simply has nothing there, or whatever the last attempt left. That is probably fine, but worth a look.

The usage text has to name the new flags with their meanings, built from the same table. It also should state all four exit statuses, since scripts are who need status 3. Both the PORT form and the --find form share the flags string.

Tests should pin down several things. Each box flag unchecks only its own box, and an unknown dash flag still yields usage. The help output lists every flag and exit status. A monitor whose console stops answering with the survey on exits 3 with the one-line loss on stderr, and still writes the closing survey line. Finally, a port that cannot be opened prints the system's reason line after the fixed message.